When a to-xmltv or to-jtv run replaces an existing output, the replacement is meant to keep who may read it. Today it does so only after the fact. While the new content is being written, its temporary file beside the target has the default permissions less the umask, so a document that was private to its owner can be readable by others for a while. Also, a replaced output directory loses its set-group-ID bit, so files later made in it no longer take its group. Both should be kept, and the tests should check both.

Right now `PendingFile::open` makes the temporary file with `create_new_file`, which always passes the default mode, and only later calls `take_permissions_of(target, temporary)` to copy the target's group and `mode & 0777`. Between those two steps the temporary file can be more open than the target was, so a 0600 document's replacement can be world-readable while it is written. For directories, masking with 0777 drops the set-group-ID and sticky bits, and the directory is made with `make_directory` at 0777 less the umask.

I want to split looking from setting. I'll add a `Permissions` value (known, mode, group) that `permissions_of` fills through links. For a directory it keeps S_ISGID and S_ISVTX as well as 0777. `set_permissions` sets the group first, because a change of group may clear mode bits, and then runs chmod. `create_new_file` and `make_directory` get a mode argument with defaults of 0666 and 0777. `PendingFile::open` reads the target's permissions before it looks at what the target is, and creates the temporary file with no more than the target's bits (the umask may take more away). Right after that, and before any byte is written, it calls `set_permissions`. A target that is new keeps 0666. I could keep the old `take_permissions_of` and only narrow the open mode, but then the mode would be read twice and the directory case would still lose its bits. On Windows, `permissions_of` reports unknown and `set_permissions` does nothing. The directory-replacing path probably needs to pass the kept mode to `make_directory` and then set it the same way. I still need to check that code.

Edge cases: the group change may be refused, and then the file keeps its own group. The mode also matters for S_ISGID, since chmod by a non-member can drop it. I need to confirm the test runs as a user who can set that bit on its own group.

For the tests: in the interrupted-run test I'll chmod out.xml to 0600 and, while the run is paused on its temporary file, print that file's mode with `stat -c %a`. The expected output is 600 and then 143. In the permissions test, the guides directory case moves from 0770 to 02770, so the set-group-ID bit has to survive the replacement.